A CRgbImage cannot be copied to the Windows clipboard today. Anyone who wants a rendered or captured image in another program has to save it as a BMP and open that file. I want one call that puts an image on the clipboard as a standard device-independent bitmap, so paint programs and editors can paste it directly. It takes an owner window and reports whether the clipboard accepted the data. On failure nothing should be leaked. I am also rewrapping a few over-long lines in this file to the shorter column limit. Those edits change no behaviour.

CRgbImage can already capture the screen, save a BMP with SaveBmp, and copy its pixels into a caller's buffer with CopyPixelsBottomUp. There is also a BottomUpHeader helper that builds a BITMAPINFOHEADER for the image. None of these hand the image to the clipboard, so I am adding a static CopyToClipboard(image, owner) next to CopyPixelsBottomUp. Its declaration carries a comment saying the image ends up upside down.

I use CF_DIB, not CF_BITMAP. A packed DIB is simply the header followed by the pixel bytes in one movable global block. Once the clipboard takes that block, it owns it, so there is no GDI handle tied to a device context that I have to keep alive. The header from BottomUpHeader describes bottom-up rows. I call Flip(image, 2) to put the stored rows in that order, and then one memcpy moves all of image->pixels after the header. CopyPixelsBottomUp might have filled the block without touching the image, but I flip in place. The header comment warns callers that the image stays flipped. That includes the failure paths, because the flip happens before any allocation.

Error handling follows the clipboard ownership rules. If GlobalAlloc fails, GlobalLock returns null on the null handle, and I call GlobalFree and return FALSE. If OpenClipboard(owner) fails, I free the block and return FALSE. Otherwise I call EmptyClipboard and then SetClipboardData(CF_DIB, mem). If that call returns null, the block is still mine and I free it. If it succeeds, I must not touch the block again. CloseClipboard runs in both cases, and the result is whether the data was taken. A zero-size image skips the pixel copy, so only the header goes out. The new includes for GlobalMemory.h and Clipboard.h probably provide the Win32 declarations used here. It still needs a check that they build cleanly alongside the existing ones.

The other edits in this file are line wrapping. They cover the DrawIconEx call in CaptureScreen, the memcpy and ExtCreateRegion calls in FlushRects, and a few declarations in headers. The arguments and logic are the same, only split at a narrower width. CDibImage is getting its own clipboard copy and paste members in its header. That work is separate and does not depend on this function.

A test should copy a small image with distinct rows and then read CF_DIB back. The block should start with a header whose size, width, height and bit count match BottomUpHeader. The pixel bytes should equal the image's flipped pixels. The test should confirm that the image itself is left flipped. It should also cover a failed OpenClipboard returning FALSE, for example while another window holds the clipboard open, and check that repeated calls do not leak global memory.